The fork instance cannot tell whether the main instance it was started for is still running. It is given the handle of the main instance's window, but that window lives in another process, and today nothing can ask a window handle what kind of window it belongs to. As a result, the fork instance cannot decide whether to start the companion. It should start the companion only when the main window is gone or the handle now belongs to some other kind of window. Asking must never hang the fork instance, even when the main instance's window thread is stuck.

Today a WindowMessageChannel is an AF_UNIX datagram socket identified by a numeric handle. ReceiveOne reads datagrams, checks the sender's credentials and header, and hands every well-formed one to the owner as a WindowMessage, either through the callback thread or through the owner's own drain loop. A channel carries no identity beyond its handle. A process that holds only a handle can post to it, but it cannot learn whether the window still exists or what it is. The fork instance needs exactly that answer.

I will let every channel answer a class query itself. The constructor takes a className, defaulting to empty. ReceiveOne records the sender's address and treats kWindowClassQuery as a request: it sends back kWindowClassAnswer with the class name as data and never returns the query as a message. A free function, AskWindowClass, binds an autobound abstract socket so the answer has somewhere to go, sends the query, and waits up to a bound. It returns nullopt in four cases: the handle is 0, no channel has that handle, the answer comes from another user who is not root, or the deadline passes. Answering inside the existing receive path means channels drained by their owner reply whenever the owner reads, so no extra thread is needed. The answer is sent with MSG_DONTWAIT, so an asker with a full queue, or one that has left, never blocks the window. An asker with no bound address gets no answer at all. The alternative, a separate "are you alive" message handled by each owner, would push that work into every callback and would not identify the kind of window.

Edge cases follow from this. A channel with no class answers with an empty string, which is distinct from no answer. A missing channel should fail immediately, because sending to the address fails, instead of waiting out the bound. An owner that never reads gives no answer, so AskWindowClass must honour the bound. The fork path in the window run needs to ask about hostWindow and start the companion only when the answer is not "KIV". The main window must be created with that class name. Starting the receiver thread moves to StartThread.

The tests should pin each case. Asking a callback channel gets "KIV", and a class-less channel gets "". A mask channel drained by a loop on the test's thread gets "MaskWnd" while another thread asks. A closed handle and handle 0 give nullopt quickly. A stuck channel gives nullopt within 200 ms. A later progress post still arrives as the only message, with message 1135, which shows the queries never reached the inbox. In the start-mode test, the companion starts only when the host handle is gone or reports MaskWnd.